The clone lock code opens the lock file and runs its own flock polling loop, and other parts of the project lock files by hand in much the same way. This duplication lets the copies drift apart in how they retry, stop and report errors. The clone lock should take its file lock the same way as the rest of the project, with the same cancellation and error behaviour as today.

Today the clone hold opens `<name>.lock` with OpenRegular under the parent made by MakeRoot. It then loops on flock with LOCK_NB, using LOCK_EX or LOCK_SH depending on `exclusive`. It retries on EWOULDBLOCK and EINTR and fails with a PathError for any other errno. Between tries it waits kCloneLockPoll through ctx.WaitFor and returns ctx.Err() when the context ends. The safefs layer is gaining TakeLock, which opens the file the same way and polls flock with a stop callback. So I hand it `[&ctx]{ return ctx.Done(); }` and the poll interval, and drop sys/file.h here. I'm not keeping a local loop, because the run lock and work folder code are also moving to shared safefs helpers, and the point is one behaviour.

The NotOwn case must still work. When something else sits at the lock's name, I remove it and call TakeLock again. TakeLock probably reports a stop as LockHeld, and I map that back to ctx.Err() so callers still see cancellation rather than a lock error. Other failures keep the "lock the clone %s" wrapping. Because the flock now happens inside TakeLock, the error for a failed flock comes from TakeLock's own PathError, so its wording needs a look. Tests should pin down that a held exclusive lock blocks until it is released, that two shared holds coexist, that cancelling the context while waiting returns the context's error, and that a foreign file at the lock name gets replaced.